Scoop plans are rejected whenever their paths are not Windows paths. The cache root, bucket root, manifest paths and payload cache paths in a plan name files on the machine running the tool, so on a POSIX host a plan like "/scoop/cache/app.zip" fails to parse, even though it is correct there. Plan paths should be checked against the host's own path rules: absolute, plain form, and kept inside their roots. Buckets beside the target's bucket should still resolve. Separately, the explain document needs a parsed plan rendered back to JSON, with members in record order, so it can embed the plan unchanged.

Right now parseScoopPlan validates every path against Windows rules. The cache root and bucket root go through validWindowsAbsolutePath. Manifest paths and payload cache paths go through windowsPathWithin, where manifestPathValid also requires a ".json" suffix in any case. The directory of each package's bucket comes from a backslash search: bucket.Root.rfind('\\'), kept only when the position is past 2 (which protects a drive prefix), and then the package's bucket name is appended. On a POSIX host none of this fits. A root like "/scoop/buckets/main" is not a valid Windows absolute path, and there is no backslash to split on, so bucketDir comes out empty and every package fails.

These paths are files of this machine, so the rules should come from the host. The hostpath module already has within and join. I am adding validAbsolute, the host counterpart of validWindowsAbsolutePath. It requires a leading '/', at least two characters, no empty, "." or ".." element, and no NUL, CR or LF. I am also adding sibling, which swaps the last element and returns "" when the path sits directly under the root. That matches the old "no usable separator" case, which also gave an empty bucketDir. A backslash inside an element is allowed, since it is an ordinary filename character on POSIX. I could check containment with hostpath::within alone, but it probably cleans its inputs first. Then "/scoop/cache/../app.zip" could be judged by its cleaned form rather than refused outright. So a small local pathWithin requires both root and path to pass validAbsolute and then calls within. manifestPathValid and the payload cache check both use it. I am also adding parent to hostpath for callers that need a cleaned parent directory.

For edge cases: "/" on its own is rejected as the root itself, as are a trailing slash ("/a/") and doubled slashes. Drive-letter paths like "C:\a" are refused because they do not start with '/'. Duplicate detection still uses the lowered cache path, so "/scoop/cache/APP.zip" still collides with "/scoop/cache/app.zip". The ".json" suffix check still lowercases, so "app.JSON" still passes as the bucket manifest. The error codes and texts stay as they are, including "cache root is not an absolute safe Windows path", because tests and callers match on them.

The second need is scoopPlanJSON, declared next to the encoders. It builds the bucket object, then each package with its payloads, then the top-level document. Members go in record order: schema_version, operation, target, architecture, cache_root, bucket, packages. The explain document embeds it unchanged, so the key names have to match the ones the parser reads. I am reusing the same names: manifest_sha256, bucket_commit, contains_scripts, hash_algorithm, cache_path, and the rest.

Other code that builds or consumes plan paths may still assume Windows separators and needs a look, especially whatever writes plans and whatever reads bucketDir afterwards. The shared plan fixture in the document tests has to move to POSIX paths like "/scoop/cache" and "/scoop/buckets/main". So do the mutation cases, such as the "/scoop/cache2/a" escape and the uppercase duplicate.

Tests should pin down a few things. A cache path with a ".." element is refused as escaping the cache root. A relative cache root like "scoop/cache" gets the cache-root error. The dependency in the "extras" bucket resolves through the sibling of "/scoop/buckets/main". For hostpath itself, the good and bad forms of validAbsolute, including embedded NUL and newline, should be tested. So should sibling on a top-level path returning "", and parent of "/scoop/cache/" and "/scoop". A round trip of a parsed plan through scoopPlanJSON and back through the parser is probably also worth adding.